The recorder's handle is awkward to use and hard to place. Its errors are bare strings, so the Python binding has to decide per call which exception to raise, and it has to call a separate path check itself to get that right. `attach_image_hub` takes a window length and a clamp flag that affect nothing. The work items and the frame-store link it shares with its worker live in a generic queue area, not in the recorder. Each refusal should say what kind of failure it is, the C++ interface should carry only what matters, and the recorder's parts should be owned and documented as one component.

Today `McapWriter::start` first calls the public static `check_path`, which fails with "embedded null byte" for a path containing a NUL. It then fails with "Channel closed" when the writer is inherited from another process, when the state is already `stopped`, or when `put_reserved` of the `Start` is not accepted. `write_cycle` fails with "McapWriter not started", "McapWriter queue full; dropping cycle" or "Channel closed". None of these carries a kind. The binding makes up for that on its own: it calls `check_path` and raises `ValueError`, raises `OSError` for any other `start` failure, and raises `RuntimeError` for every `write_cycle` failure. That knowledge lives in the wrong place, and `check_path` exists mainly so the binding can tell one `start` failure from another.

I want each failure to carry an `ErrorKind`. The binding can then just pass the status or result on, through what are probably generic helpers (`ok_or_raise`, `value_or_raise`). The null-byte check moves inline into `start` as `invalid_argument`, and `check_path` goes away. "Channel closed" from `start` becomes `io`, because the file can no longer be opened. Every `write_cycle` failure becomes `refused`, including its own "Channel closed", since that call only drops a cycle. The kinds have to line up with the exceptions Python sees today: `ValueError` for the NUL, `OSError` for `start`, `RuntimeError` for `write_cycle`. I still need to confirm how the shared mapping turns each kind into an exception. The JSON parse error in the binding should keep its own kind from the parse failure and not be forced to `ValueError`.

`window_sec` and `capture_images_on_clamp` are already `[[maybe_unused]]` in the implementation. I'm dropping them from the C++ `attach_image_hub` and keeping them in the Python signature, where they are still converted and so still checked. The binding gets a comment saying that what is recorded depends only on the hub, the cursor and the cycle records. Removing them from Python as well would break callers for no gain.

`WorkItem`, `Start`, `Stop`, `Cycle`, `make_work_queue`, `WorkSender`/`WorkReceiver` and `AttachmentSlot` are recorder decisions, so they move into `kiv::recorder` under `recorder/work_item.h` and `recorder/attachment_slot.h`. The generic queue mechanics, such as `PutOutcome` and `ReceiveOutcome`, stay in `work_queue`. The header comment gains a map of the component: the handle, the work item and its bounded queue, the attachment slot, the worker, and `recording.h` for topics, schemas and chunking. That way a new topic or chunking policy clearly belongs to recording alone. The doc on `start` now lists both refusals, each with its kind, and says the NUL check runs before anything else. Call sites in the implementation and tests drop the `work_queue::` qualifiers.

Tests should pin a few things down. A full queue still accepts the reserved `Start` and `Stop` beyond its ordinary capacity. It hands back the refused item on `full`, and it delivers the first `Start` first. An attachment replacement swaps the whole hub-plus-cursor pair and never merges the two. `start` with a NUL returns `invalid_argument`, and a stopped writer returns `io`. `write_cycle` before `start` returns `refused`. The Python tests should still see the same exception types as before.